The scalar, SSE2 and AVX2 diff-scan backends each carry their own copy of the edge-finding loop. The copies have already drifted: the scalar one handles the final partial block byte by byte, while the SIMD ones reuse an overlapping final 64-byte load. Any fix or tuning has to be repeated three times and can easily miss one. I want a single definition of the scanning loop that every backend uses, with each still compiled for its own instruction set. Results across backends must stay identical, and resuming between calls must keep working.

Today findEdgesScalar, findEdgesSse2 and findEdgesAvx2 each walk the buffers in 64-byte blocks. Each one builds a differ mask, turns it into an edge mask with the carried-in open bit, and skips equal stretches with skipBlocks when no edge appears. Each stops once fewer than kEdgeRoom slots remain and saves its position in ScanState. The only real differences are the tail handling and how edges are written: scalar inlines the bit-peeling loop, while the SIMD files call writeEdges. I will move the loop body into a shared header, diffscanloop.h, that defines findEdgesLoop. Each backend includes it inside its anonymous namespace, with TESSA_SCAN_TARGET set to its target attribute: empty for scalar and SSE2, TESSA_AVX2 for AVX2.

I prefer the textual include over one shared function or a template in a common file. The loop has to be compiled under the same target attribute as that file's differMask, skipBlocks and writeEdges so they inline. An AVX2 helper cannot inline into an un-attributed caller, and a call through a pointer per block would cost too much. The header therefore relies on those names being visible wherever it is included. The scalar file needs a writeEdges of its own. Its do/while assumes edge is non-zero, which holds because the loop takes the skip path whenever edge is zero. Scalar probably picks up the overlapping-tail path too, so its tail behaviour changes and needs checking. The SSE2 file also has a duplicated writeEdges comment to tidy.

Tests should compare all three kernels with a naive byte scan. They should cover sizes below, at and just above 64, runs that begin or end exactly on block boundaries, and a small room that forces several resumed calls while a run is still open.